The search session keeps everything in one flat set of members: the side images, the header lines, the overview state, the highlight mode as a plain integer, and each search's remembered results. That makes it hard to tell which state belongs to the drawn pictures and which to the current highlight, and any integer can pass for a mode. The session should group picture state apart from highlight state and give the mode a real type. The shared search tests, covering no board, a missing companion file, truncated sections and lines taken for names, must follow that layout and still check exactly the same behaviour.

These parameterised tests run every search through the same failure paths. They assert on the session's flat members: `s.header`, `s.topImage`, `s.bottomImage`, `s.HighlightMode` compared with bare `hmNone` or `hmBoard`, and `s.overview.shown`. The two small helpers, `TopStepsCentredAndMarked` and `TopSideFramed`, also read `s.topImage` directly. Once the session is regrouped, so that picture state sits under `pictures` (the header, the two side images under `sides`, the overview's state) and the mode and per-search memory sit under `highlight`, none of these names exist any more, and this file stops compiling.

The mode is the part that needs care. `LineTakenForAName` stores `s.HighlightMode` in a `const int` and compares it after the failing search. With a scoped `HighlightMode` there is no implicit conversion to `int`. That is the point of the change, so the local becomes `const HighlightMode mode = s.highlight.mode`. The comparisons elsewhere use qualified names such as `HighlightMode::hmBoard`. I prefer that to casting back to int, because the test then checks the same typed value the code uses.

I could leave reference-returning shims on the session under the old names, so the tests would keep compiling untouched. I'm not doing that. The shims would hide the new grouping, let two spellings of the same state drift apart, and keep the integer mode alive through the back door. Renaming the accesses in the tests is mechanical and makes each assertion say which part of the session it inspects.

The values asserted must not change at all. In `DoesNothingWithoutABoard` the header stays `{"start","",""}`, both sides stay all black, the view stays default, and the overview has nothing shown. In `AMissingCompanionFileStopsItAtTheBottomSide` the error is still "File not found.", the mode is `hmBoard`, the header matches `afterMissingCompanion`, and the overview is still not shown. In `SectionWithoutItsEnd` the error is still "Read beyond end of file." with `hmBoard`. In the line-taken case it is "Invalid numeric input.", the mode is left as the previous search set it, and the header is empty. The pixel checks in the helpers keep their coordinates: `TopOriginX` 17, white at 392,252, and the frame at 182,170 to 452,390. If any of these shift, the regrouping has changed behaviour, and that is a bug in the session change, not a reason to edit the numbers.

Other search test files use the same flat members. These include the device search, comp-pin and open/short tests, which read `topShown`, `compPin`, `openShort` and `ImageOf`. They need the same treatment: `TopShown()`, `highlight.memory.compPin`, `highlight.memory.openShort` and `PictureOf`. The shared fixtures and helpers such as `test::ExpectFrame` and `test::AllBlack` take image canvases, so they should accept `s.pictures.sides.top` unchanged, but I still want to check that the fixture base and the redraw callbacks used by the `Operation` table don't touch the old names.

For testing, this file pins the failure paths. A search with no board, with a missing companion, with a section cut short, or with a line read as a name must leave the typed mode, the header and the pictures exactly as before. The value of keeping the assertions identical is that the refactor is checked against the same expectations. It should be one consistent rename of state access, with no expectation loosened to make it pass.